Filling definition sets and lists is slower than it should be. CDDDefinition declares a copy constructor and a destructor, so it has no move operations. When the vector that holds the definitions grows, every definition and its name text gets copied instead of moved. Callers also cannot make room ahead of time, even when they already know how many definitions they are about to add, so a long run of inserts reallocates several times. Growing a set or list should move its entries, not copy them. Callers should also be able to make room for a known number of entries at once.

Today CDDDefinition declares its copy constructor, copy assignment and a virtual destructor. Because of that, no move constructor is implicitly declared, so std::vector falls back to copying on reallocation, including the CStrPP name. CDDDefinitionSet pushes into items_ and the list pushes Entry values holding a definition into entries_. Neither has any way to pre-size. I will add defaulted move constructor and move assignment, both marked noexcept. The noexcept matters because std::vector only moves during growth when moving cannot throw. Otherwise it keeps copying to preserve the strong guarantee. This probably relies on CStrPP's own move being noexcept, which needs a look, because a defaulted noexcept that can't hold would be a problem.

For pre-sizing I will give both containers a Reserve(int count) that goes through one shared helper. The helper reserves count more entries than are currently held. A count of 0 or below does nothing, so a negative int cannot turn into a huge size_t. A plain entries.reserve(size + count) called repeatedly in small steps would reallocate every time and go quadratic. So when growth is needed, the helper takes at least double the current capacity. The other headers get the same treatment: rvalue put... overloads and moving Add and Insert. The list's Entry should then move too, because its definition member now moves.

Tests should cover four things. A moved-from definition leaves the destination equal to what a copy would give. std::is_nothrow_move_constructible holds for CDDDefinition. Reserve with 0 or a negative count leaves capacity unchanged. Reserve(n) followed by n inserts does not reallocate, which can be checked by watching the data pointer stay the same.